Today a queued test answer is consumed by whichever modal request comes next. When an unexpected box appears, it gets another box's answer, and the failure shows up far from its cause. Each queued answer should say which box or dialog it is meant for, so that a box that arrives out of turn is noticed at the point where it arrives.

In this fixture, ClickInNextBox and ActInNextDialog each queue a handler that shows the real modal through Platform::ShowRealModal and record a step for the driver. Other fixtures queue answers the same way. Some also pass a result and a path, as in QueueAnswer(mrOk, path) for File > Open. The queue is probably strictly ordered and blind to content, so a stray box takes the next answer. QueueAnswer is gaining a caption argument, and every call site must give one. Where the tests know the exact box, they name it: "Open", "Environment Variables", "ODBC MS Access", "Cannot open file". Here the helpers accept whatever real box or dialog is next, so I pass "*", the wildcard, and leave the handler unchanged.

The per-caption or wildcard matching itself is in the fixture base and still needs a look. AnswerOnScreen also changes, because it re-queued itself from inside its handler. It moves to an AnswerFromNowOn call instead. Tests should pin down two things: a named answer fails loudly when a different caption arrives, and "*" still takes any box.